The alignment search samples each candidate position through its own early-exit routine. That routine repeats the module-reading logic of the normal sampler and only hands back a full sample for some positions. This makes the search harder to trust and maintain. Every candidate should be sampled and scored the same way as everywhere else, and the chosen position and its sample bits must not change.

Today `FindAlignment` projects each candidate offset and calls `DifferingBelow` with the current `best` as its limit. That helper walks the 25 neighbourhood modules with its own `PixelDark` loop and counts mismatches against `kAlignmentPattern`. As soon as the count reaches the limit it returns the limit, and `bits` stays at 0. So it is a second copy of what `SampleAt` plus `Differing` already do, tuned to stop early. The full sample exists only for positions that beat the best so far. That is enough for the `d < best` branch, but it is fragile: any later use of `bits` for a losing position would silently see 0 instead of its sample. Any change to how `SampleAt` reads modules would also have to be mirrored by hand.

I plan to drop `DifferingBelow` and compute `bits = SampleAt(nb, off, im)` and then `d = Differing(bits)` for every position. The choice of winner cannot change. The old helper returned either the exact count when it was below the limit, or the limit itself, which never passes `d < best`. The strict comparison still keeps the first position on ties. The cost is reading all 25 modules per candidate, which I accept for a single code path. A test should pin down that the chosen offset, `best` and `bestBits` are the same as before on a few images, including ones with tied candidates.